The tray icon has no way to shut every antenna off quickly and hold the box that way, for example when a storm is coming. Users want a tray menu entry that locks the box into its protected state and unlocks it later, restoring the previous antennas. While locked, the tray tip should clearly say so. When unlocked, the tip should name the antennas that are on, using the names users give them.

Today TrayMenu just returns TrayMenuItems built from device presence, the antenna count and antennaOn. ShowTrayTip takes TrayTip(linkStatus) and only adds the band-following status to it. The controller now keeps antenna names and a storm lock, so both tray surfaces need to reflect them. For the menu, I pass names_ into TrayMenuItems. I don't want to teach that helper about locking, so I insert the lock entry myself, and only when a box is present. It has to sit just before the final item, which is Exit, and it is checked when lock_.locked is set. The Qt side dispatches ids::kStormLock to ToggleLock.

For the tip, I only change the text when a box is present and linkStatus is Ready. Otherwise the plain link text stays as it is. When locked, the tip becomes the tray name, a newline and the locked message. I build it by appending pieces, because GCC 12 warns about a restrict overlap on a chain of +. When unlocked, TipWithAntennas adds the names using the upper 16 bits of GetAntennaMask(). The band status is still appended last in both cases.

Execute also needs a case for the new Verb::Station so the switch stays exhaustive. Tests should cover:
- the lock item sits before Exit only with a box, and its checked state follows the lock;
- the locked tip text;
- the named tip without a lock;
- an unchanged tip when no box is present.